The Help button in the recovery options dialog only opens the general help, not a page about the recovery options. F1 does nothing in the dialog, whichever field has focus. Help and F1 should both open the recovery page at its options section, and the dialog should stay open beside the help window. The other dialogs' Help buttons should behave the same way, each opening its own topic.

Today COnRecoveryDlg builds its own Help button. It sets the control id and autoDefault off, then connects a lambda that posts g_App->OnHelpCommand(kHelpCommand) through a queued invokeMethod so the dialog stays open. That call carries no idea of which topic belongs to this dialog, and there is no F1 binding. The dialogs' shared helper, MakeHelpButton, is being extended to do the work in one place. It will take a topic, record it on the form, make the button non-default, bind QKeySequence::HelpContents so F1 works from any child, and post a ShowHelpFor on the form. If the form has been destroyed by then, it falls back to the contents command. Copying that logic into each dialog is the alternative, but the help code already lives in FormParts, so I replace the hand-rolled button with MakeHelpButton(this, IDC_HELP_BUTTON, app::help::kRecoveryOptions) and include HelpTopics.h and FormParts.h. The queued call still has to keep the dialog open, and the OK and Cancel connections stay as they are.

The test should cover both paths, F1 with focus in the destination field and a click on the Help button. Each path should open the help window on files/basics.recovery.html with the fragment "options", and the dialog should still be visible afterwards.